Building Python strings from scanned text is a hot path, and most of the strings are short. Today each span of pure-ASCII, undecoded text goes through a library memcpy call. The kind and data pointer of the freshly made string object are also read back from the object, even though both already follow from the scan. The output should stay identical, but that per-string overhead should go, because it adds up over many small items.

Right now str_of_scan creates the string and defines a fill lambda. For each span, the lambda either memcpys the bytes (when the unit is one byte, maxchar is below 0x80 and there is no decoding) or calls fill_text. Dispatch then switches on PyUnicode_KIND and takes PyUnicode_*_DATA of the new object. The sizeof test is a plain runtime if, so the memcpy branch is compiled into the 2- and 4-byte instantiations too. I'd make it `if constexpr` and route it to a new copy_text helper. That helper uses overlapping fixed-size copies of 16, 8 and 4 bytes, with a byte loop under 4, and writes nothing past out + n. Overlapping reads are fine because every copy stays within the span's n bytes, so none reads past the span's end. copy_text needs a declaration next to fill_text and an implementation beside it.

For dispatch, PyUnicode_New returns a compact string whose kind follows from maxchar: 0xFF or below is UCS1, 0xFFFF or below is UCS2, anything else is UCS4. Its data sits right after the header: after PyASCIIObject when maxchar < 0x80, otherwise after PyCompactUnicodeObject. So I can compute the pointer without reading the object back. This only holds if the string really comes from PyUnicode_New with s.maxchar, which I should confirm above the lambda. Tests should cover ASCII spans of lengths 0 through 3, 4, 7, 8, 15, 16, 17 and 33. They should also cover multiple spans, latin-1 text just above 0x7F, and BMP and astral characters, checking that the content matches the previous output exactly.